The sample shop in Wrenfold sells the same stock no matter how far the party has gone or what it has learned. The goods should come in as the party progresses. The charm should go on sale once the librarian gives her word. The steel sword should come in with its materials or on reaching floor 4. The iron sword keeps its own condition. A test over the sample shop script should pin down how many rows are sold out at each stage.

The shop script's stock should follow game state: the floor reached in the mine (the integer "灰の坑道.到達階数") and the per-item sale records "onSale.清めの護符" and "onSale.鋼の剣". The librarian's conversation, exercised from the field test, sets the charm's record to 1. The shop itself is built by the ShopCommand in shop.txt, and rows that are not available should come out as null goods. So the test I want sets those three variables, loads src/data/script/shop.txt, and steps frames until the command's shop() exists. It presses decide every fourth frame to get past any lines before the shop opens, and gives up after 200 frames. It then counts null entries in goods() with std::ranges::count. I need <algorithm> and <tuple>, plus the Shop and CampCommands headers so the command cast and goods() resolve.

The cases are depth 0 with nothing, which is 6 sold out. Depth 2 with the charm gives 3. Depth 3 with the steel sword's record gives 2. Depth 4 with the charm gives 1, since floor 4 brings steel without its record. The iron sword still waits on its own condition. Each assertion carries the depth so a failure names its case. I reuse the fixture's game across iterations and reload the script each time, overwriting all three variables so no case leaks into the next.